The program's main window object goes by `form` in several places: in `main()`, in the test harness member, and in the tests that reach it through that member. The class is `MainWindow`, so `form` reads like a leftover name and makes the code harder to follow. I want every variable, member and parameter that holds a `MainWindow` to be called `window`. Behaviour must not change in any way: start-up, log-off on session end or signal, exit, and shut-down all stay as they are.

In `main()`, a local `MainWindow form(config, clock)` is built. Its `core()` is taken for the trace connections, and then `form.startUp()` runs inside the `UdpError` try block. The same object is the context and captured reference for two lambdas. The first handles `commitDataRequest` and calls `logOff()`. The second handles the signal-pipe `QSocketNotifier` and calls `logOff()` for SIGTERM or SIGHUP and `onExitChosen()` otherwise. After `exec()` returns, `form.shutDown()` runs. The name `form` does not match the type `MainWindow`, so I'm renaming it to `window` everywhere in this function.

This is a pure rename. Each use keeps the same role: the QObject context argument of both `connect` calls, the by-reference capture `[&window]`, and the calls inside. Nothing else in the function uses `window` as a name that could clash or be shadowed. The only points to check are that no capture or context argument is left under the old name, since that would not compile, and that the lambdas still capture by reference, not by copy.

The tests need the same rename so the vocabulary is consistent. The `WindowHarness` member `std::unique_ptr<MainWindow> form` becomes `window`, along with its uses in the constructor and `find`. Every test that reaches `h.form`, keeps a local `MainWindow& form`, or takes one as a parameter, as `tabs(MainWindow&)` does, moves to `window`. Where a line gets longer, its continuation lines need re-aligning. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the behaviour is the same.